Applying a large script is slow. Such a script is mostly one long run of plain "CHANGE address old new" lines, and every one of them goes through the general line reader and parser. I want these runs read several times faster, with the same results and the same error handling for any line that is not in that plain form.

Today ScriptReader::next hands over one line at a time, with the checks it makes of any line. The Gatherer then parses each line the general way, and each change goes through a ChangeLog::add that is not inline. For a script of millions of fixed-width CHANGE lines, this per-line cost dominates. I plan to let the gatherer see the reader's buffered bytes directly. read_ahead returns the unread part of the current chunk, or an empty view once the reader has ended, and skip advances chunk_used_ past the bytes that were consumed. The fast path must consume only whole lines, with their LF or CR LF ends. It stops at the first line that does not match exactly, and that line goes back through next(), so lines with unusual line ends and every error case stay on the general path.

A line cut off at the end of a chunk is also left to next(). An alternative would be a batch API on the reader, but a raw view is simpler, and the caller already knows the fixed layout. skip must never be called with more than read_ahead returned. Tests should cover an LF run, a CR LF run, a line split across the chunk boundary, a non-hex digit in mid-run, and line numbering after the fast path hands back to the reader.